When the List Import Wizard opens a large file, it shows only the file's start in a field that takes no typing. Two things are wrong there. First, pressing Return in that field goes on to the next page, but in the field that draws its text, Return does nothing. Second, for a large UTF-8 file, the note above the field gives the size of the text after conversion into the chosen language's code page. That size changes with the language and is smaller than the file. The note should name the file's own size, and Return should do nothing.

`CImportWizardSourcePage::ShowStart` makes `edit_` read-only and sets the note to `ShownStartNote(whole_->size())`. For a UTF-8 file, `whole_` holds the text in the language's code page, while `utf8_` holds the file's own text. So the size in the note depends on which language is selected, and a Japanese or English code page gives a smaller number than the file has. Return is a separate problem. The toolkit's read-only field does not consume the key, so the wizard's default button, Next, ends up taking it.

For the note, I want it to use `utf8_->size()` whenever `utf8_` is set and keep `whole_->size()` otherwise. For Return, I plan to bind `wxEVT_CHAR_HOOK` on `edit_` and swallow Return and numpad Enter while `whole_` is set. That is exactly when only the start is shown. I leave Alt combinations alone and skip the event in every other case, so normal editing and the other pages keep their behaviour. Taking away the wizard's default button would be broader than the problem, and making the field editable would contradict the point of showing only the start.

The same test file exercises large UTF-8 text whose characters the code page partly lacks, which makes the conversion's cost matter here too. In `EncodeIconvInto`, each lacked character throws away work that a multi-step converter had already done ahead of it. I intend to convert in short windows after each such character and double them while they convert cleanly. A window must not end between the two halves of a surrogate pair. A conversion test across code pages 932, 936, 949 and 950 checks that the output still equals the characters converted one at a time. The wizard benchmark also gets a Japanese UTF-8 case.

In the wizard test, the existing round of typing into the shown start should also press Return. The toolkit presses a default button a quarter of a second after the key, so the test pumps events for up to a second and asserts the page index is still 0. A new test opens a UTF-8 file of about 6,000,000 bytes containing "Wörter" and 日本, twice. In Japanese and in English it checks that only the start is shown, that the converted text is shorter than the file, and that the note is visible and equals `ShownStartNote` of the expected byte count. Newlines from wrapping are turned into spaces before comparing. The expected count adds 2 to the written text's size, which probably follows from what `FilledTo` writes, and I should confirm that.